A few calls in the timeline export code run past the project's line-length limit and are not laid out the way the code formatter would lay them out. Chief among them are the legend band call below the rows and the PDF page title. Wrap them the formatter's way, with no change in behaviour, so formatting checks pass and later edits stay clean.

Two calls here are out of step with the formatter. In paintLegendBelow, paintLegendBand takes device on the first line and breaks the rectangle onto a continuation line. In renderPdf, the call to timeline.setTitle puts the whole "page %2 of %3" branch of the conditional on one very long line, with the plain titleOf(data) branch aligned under it. The formatter wants the argument list to start on its own continuation line. For the long conditional, it wants a break before the question mark and the colon. I'll let the formatter produce that layout rather than hand-tune it, so it stays stable on the next run.

Nothing may change in meaning. paintLegendBand still gets the same device and rectangle. setTitle still gets the conditional title first and kTitleHeight second, and the page text keeps the same arguments in the same order. The same sweep rewraps long calls in the painter and long comments in the headers. The wait-line fix in the geometry code is a real behaviour change and deserves its own review. For this file no new test is needed. The existing export tests should pass unchanged, and a formatter check over the file should come back clean.